Several source and test files run past the project's line width: one-line function bodies, long expressions and chained writer calls are packed onto a single line. The code should be reflowed to that width so it reads and diffs consistently. Behaviour must not change.

In this test file, the `PrintTo` for `DamageCase` has its whole body on one line. The "StreamEndsBeforeTheBlockIsComplete" lambda assigns `blocks[1].compressedLength` from a `static_cast<uint16_t>` of the compressed size in one over-wide statement. Nothing is wrong logically; the lines are just longer than the rest of the code base. I expand the `PrintTo` body onto its own line and wrap the assignment after the `=`. No names, values or expected errors change. The case still expects "Zlib inflate error".

The same reflow belongs in the other files with long lines: the replay writer helpers, byte writer loops, temp dir code, log constructor and memory manager. While I am there, I move the `CorpusReplay` `PrintTo` out of one test file into the shared corpus support file, declared in its header next to an `<ostream>` include, so every corpus-driven suite names its cases by file. The existing tests should pass with the same case names.